The level-building sources each define private constants under the same generic names, such as kSegments and kCourseRows. Once these files are compiled together in one translation unit, the names collide and the build fails. Each file's track tables need names that cannot clash, without changing any level's data.

In this file, an anonymous-namespace table of three FoesTrackSegment entries, {2, 9}, {3, 8} and {1, 13}, is named kSegments and passed to BuildFoesTrackLevel by BuildRidingPassLevel. The file that builds the foes level also has an anonymous kSegments, and the riding level has its own kSegments, kCourseRows and post constants. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one unit, probably by a combined build, they all share a single anonymous namespace and the definitions collide. Wrapping each file in its own named namespace would also work, but it moves more code around than giving each clashing constant a file-specific name.

So I rename this table kPassSegments and update its one use. The sibling files get matching renames, and the riding level drops its unused kTexture alias. The values stay exactly the same, so the levels built should stay the same byte for byte. A test should check that BuildRidingPassLevel returns the same Bytes it did before the rename, and that the files now compile together as one unit.